The sales-state reports screen (sales by payment mode, receivables, expenses, packaging held by clients) cannot tell a failed read from an empty result. When the database or server cannot answer, each tab still shows its usual "nothing here" message, as if there were simply no sales, debts, expenses or packaging. The user may then take a real failure for a quiet day. Each tab should say why it could not load when a read fails, and keep the normal empty message for a read that succeeds with no rows.

Today each loader on this screen (`_charger1` through `_charger4`) calls an `EtatsVenteService` getter that returns a plain `QList`. The service's own comment says every operation answers an empty list on failure and logs it. The screen builds the table from that list and calls `Liste::afficher(bool estVide)`, which shows the `vide` state with `texteVide` and switches the stack to page 0 when the list is empty. A failed query and a true empty result end up on the same screen with the same text. Nothing reaches the widget that could tell them apart.

The service is moving to `Reponse<QList<...>>`: no value plus the failure text on error. The test code dereferences these results with `*` and `->`, and the payments screen already reads its lists with `ouVide()` and `message`. I'll use the same approach here. Each of the first three loaders keeps the `Reponse` in `lus` and builds the table from `lus.ouVide()`, so the totals and row-styling code stays the same. It then passes `lus.message` to `afficher`. `Liste::afficher` gains a `const QString &echec` argument and hands it to `EtatVide::afficher(vide, texteVide, echec)`. That lets the empty-state widget choose between the failure text and the normal empty text. I still need to check that `EtatVide::afficher` takes the third argument. The header declaration of `Liste::afficher` has to change too.

I could check the old `EtatServeur` "server unreachable" flag instead. The payments screen is dropping that approach, because a global flag cannot say which read failed and misses errors that are not connectivity errors. Carrying the message alongside each read is more precise and matches where the codebase is heading.

The packaging tab is the tricky one. It makes three reads: the packaging types, then the holders by account and by affinity. Both tables need the types for their columns. A failed type read should therefore mark both tables as failed, even when the holders were read fine. `Lecture::premierEchec` takes the first non-empty message, and I apply it to the types message paired with each holder message, giving `echecCompte` and `echecAffinite`. The loop over the two tables then destructures three elements, so it needs `std::tuple` and `<tuple>`. There is one more case here. If the types read fails but the holders read succeeds, `detenteurs` may not be empty, yet the table would have no packaging columns. For this tab the empty page is shown when `detenteurs.isEmpty() || !echec.isEmpty()`. For the other three tabs a failure already means an empty list, because `ouVide()` returns an empty list for a missing value, so `isEmpty()` is enough there.

A few behaviours stay as they are. The `_chargements` counters still go up on every load. Totals still count zero rows on failure. The accent on the total row is still applied even when the page shown is the empty one.

For tests, the service results already carry values, as the updated tests show with `*etats.getEtatVentes(...)`. On the screen side, a test should force each getter to fail and check that the tab shows the failure text instead of the normal empty text. It should also fail only `getEmballages` and check that both packaging tables show the failure even when holders exist. Finally, a successful but empty read should still show `texteVide`.